Descriptor ownership is spread across a catch-all resources header under the name FdOwner. Code that returns a descriptor still hands back a raw int and closes it by hand on failure paths. Owning wrappers should live in a small focused header, and functions should be able to return an owned descriptor directly, so cleanup is never written by hand.

Today the pipe-based copy path includes tav_resources.h only for FdOwner and MallocPtr. It wraps both pipe ends in FdOwner inside CopyPipe so they close on every path. Elsewhere, open_unnamed_file returns a raw int and, when unlink fails after mkostemp, saves errno, closes the descriptor and restores errno by hand. That manual cleanup is exactly what an owning type should absorb, but the caller then has to wrap the int afterwards. I want a movable owner with reset() that a function can return by value. I am putting it in a dedicated owners.h as UniqueFd, next to MallocPtr. Headers that still need the rest of the old resources header (FilePtr and similar) can move to output_guard.h.

In this file the work is mechanical. I switch the include and retype the two CopyPipe members and their construction from pipe2. The behaviour of copy_through_pipe should stay the same. That includes the early return of FILE_COPY_OK when pipe2 fails and the best-effort F_SETPIPE_SZ. Callers across the project, the archive class member, the info and product-info tools, and the tests all need the same rename. In the tests I need to confirm that fd ownership, closing on scope exit and get() behave as before. open_unnamed_file also needs a look to make sure errno survives reset() on the unlink-failure path.